The untabify test table has a trailing comment ("a comment across lines") whose spacing does not match what the project's formatter produces. A formatting check or a reformat pass would keep flagging this line. It should be laid out the way the formatter wants, so the test file stays clean, with no change to what the test checks.

In UntabifyExpandsTabsInCodeToTheNextStopOnly, each case row can end with a trailing comment. The row for a brace comment spanning lines, `{4, "{ a\r\n\tb }\tc", "{ a\r\n\tb } c"}`, has its comment padded further right than the formatter probably places it. This is purely whitespace. The tab width, the input, the expected output and the comment text all stay as they are, so the case still checks that a tab inside a multi-line `{ }` comment is kept and the tab after the closing brace expands to the next stop.

I am only adjusting the padding before the `//`. I am not rewrapping or reordering the table, so the nearby rows keep their current layout. The same formatting pass probably touches other test tables too, such as the wrapped "in" row in the align-on test. Those are separate edits. No new test is needed. The existing cases must still pass unchanged, and that confirms the edit is cosmetic.